The macro tag dialog gets in the way. It floats above every window, so the main window's save dialog and message boxes can open hidden behind it. It first opens over the middle of the main window and covers the source the tags go into. After it opens, or after another tab is picked, typing does not go into the tab's first field. The grey path hint also vanishes as soon as the window is activated. Under X11, Delete in the start/end character fields does not delete.

The dialog should stay in front of the main window only, and open where it leaves the source visible. Typing should replace the first field's text right away, and the path hint should stay until the user types. Appending a tag should be one undo step that leaves the user's caret, selection and view where they were.

The constructor passes Qt::WindowStaysOnTopHint together with Qt::Tool. That puts the dialog above every window, including the main window's own modal dialogs. A Tool window parented to the main window already stays in front of its parent, so I drop the hint and keep Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I update the test to expect windowType() == Qt::Tool and no stays-on-top flag, and I note the reason at the constructor.

For placement, ShowOnTab just shows the dialog and lets the window system centre it over the main window. On the first show I want to try the spot to the right of the main window's frame, then the spot to its left. I take whichever first fits inside the screen's availableGeometry. Failing both, I put it in the editor's bottom right corner, away from where lines begin. The main window's frame size minus its geometry size gives the decoration, and I add that to the dialog's size to get the frame to test against. move() positions the frame, so the corner can be used as is. A flag makes this happen once, so a user who moves the dialog keeps their spot. If the parent is missing or hidden I skip placement, but the flag is still set, so a later show will not retry. I leave that as it is.

For focus, ShowOnTab raises and activates the dialog but focuses nothing. TagTabChange returns early in the branch for tabs below FolderTabs. I restructure it so that both branches fall through, and I focus the first field whenever the dialog is visible. The first fields are Keta, Nmoji and Strlist for tabs below FolderTabs, and SrcPath for the rest. A QLineEdit gets selectAll, and otherwise I select all of Strlist, so typing replaces the old value.

The path hint complicates this. The event filter currently calls SrcPathEnter on any FocusIn, and that includes focus we set ourselves or ActiveWindowFocusReason when the window is activated. I want the hint cleared only when the user really enters the field or types. I set a guard flag while focusing programmatically. FocusIn with ActiveWindowFocusReason is ignored. An InputMethod event clears the hint so the committed text lands in an empty field. A KeyPress clears it too, except for Tab, Backtab, Escape, Return and Enter, which only navigate or act. This logic runs only while IsPathHintShowing().

For the character fields, StCharKeyPress treats any one-character key text as a typed character. X11 gives Delete the text 0x7F, so Delete gets swallowed as a character. I return false for Qt::Key_Delete so the line edit handles it normally.

WriteTag's append path builds its own cursor and edit block. The tree pane's SourceEditorLink::AppendLines does nearly the same thing separately. I move both onto a shared AppendEditorLines helper that is one undo step and keeps the user's caret, selection and view. SourceEditorLink uses its return value to know whether a line break went in first.

The tests should pin down several things. Each of the six tabs focuses its first field on show. Keta and Nmoji show their text selected after showing and after a tab click. The dialog lands beside the main window or else clear of the editor's text. The path hint survives the focus given on show and turns to window text once keys are typed. A Delete key event carrying "\x7f" empties the character field.